The quit-prompt test in the speech tool expects a refused RTS release to be tried again on the way out, but nothing in it ever raises RTS. Now that the exit only lets go of lines that may be on at the host, the test's setup must raise RTS so the retry still gets checked.

The test answers No, then Yes, to the quit prompt. Before the Yes it makes every SetRTS call fail, and it expects three things: the speech tool drops its lines in the order unkey, RTS, DTR; one failing call does not stop the next line from being released; and the refused RTS release is tried again as the process ends. The hub's exit path is changing. releaseForExit now skips any line that is not recorded in onAtHost_, so it only releases a line that was keyed, or whose release the host refused. In this test RTS is probably never on at the host, so the hub would have no reason to retry it, and the retry the test expects would no longer come from a line that is really up.

I will not weaken the expectation. I will make the situation real instead: a second link, "Form12", calls SetRTS(true) on the same hub before the log is cleared. Then a refused release leaves a line the hub believes may still be up, and it gets its last try. I also need to update the comment to say why the retry happens.